Today a pipeline can only sign its AWS requests with fixed credentials taken from the configuration. On hosts that get their credentials another way, such as environment variables, shared profiles, web identity or a container credentials endpoint, this does not work. Short-lived credentials are the worst case: they expire while a transcription stream is still running. I want a way to select the standard AWS credential chain under settings.aws.authentication.provider. A pipeline that streams for longer than its credentials last should keep working. That means no cut or restarted stream, no missing transcripts or translations, and no error lines. The log should also say where the credentials came from.

Each pipeline is set up with a fixed awswire::Credentials and a ClientConfiguration, and every client signs with those fixed keys. There is nothing that could supply newer keys later. Short-lived credentials from a container endpoint would therefore go stale partway through a session, and every request after that would be rejected. For the chain option to be usable, clients need a source they can ask for credentials at the moment they sign.

I plan to add a CredentialsSource interface with current() and name(). It will sit as a shared_ptr on ClientConfiguration, and when it is set, requests are signed with whatever it currently returns. A CredentialsProvider wraps the resolved chain fetcher and renews the credentials ahead of expiry. One provider is kept for the whole process behind a mutex, so every pipeline shares a single chain resolution instead of hitting the endpoint once per pipeline. Another approach would be to resolve fixed credentials once per pipeline and tear the pipeline down when they expire. That breaks long streams, and the point here is that a stream keeps running.

There are two rules that matter at the edges. First, a stream that is already open keeps the credentials it started with; only new requests, such as translations, use the credentials current at that moment. Second, renewal should normally happen before expiry so that no signing call ever has to block on a fetch. Unknown provider strings must be rejected, including a case variant like "Chain". The chain must not silently fall back to the configuration keys. An empty chain fails the creation with "no aws credentials found" and writes no secret to the log. A chain with no resolvable region is also an error. In both failure cases no pipeline or client may be left alive.

The integration test needs a fixture that can issue short-lived credentials. I will use a FixtureOptions with issuedTtlSeconds and containerToken, plus a credentials route on the emulator. The test also needs to control the environment, which a ScopedEnvironment helper handles. The existing fixture starts with its own emulator, so the test calls AwsServices::shutdown() before starting the custom one and re-initialises against it with provider "chain". It clears the env keys, profile files and the other container variables, disables EC2 metadata, and points AWS_CONTAINER_CREDENTIALS_FULL_URI at the emulator.

In the integration test the credentials last 3 seconds. I push 32 words, one every 250 ms, across 8 phrases, which is about 8 seconds of streaming. The test then pins down several things. The info line must say "container endpoint". Output count reaches phrases*5, with exactly 8 final transcripts and 8 German captions. The provider must report at least 2 renewals and zero blocking fetches. There must be exactly one stream, carrying all the sent audio with no failure, and there must be no error log lines. To get the provider, the test dynamic_pointer_casts the pipeline's credentialsSource.

The creation tests cover the remaining cases. With environment keys set, two pipelines get the same source, the region comes from AWS_REGION, and the fixed credentials handed to the factory are empty. The environment info line is logged once per pipeline. An empty chain and an unknown provider both throw, and afterwards there are no live clients or pipelines.